The visitor sources don't follow one layout. Initializer lists are packed several members to a line, and trivial one-statement methods sprawl over four lines. Other files format the same constructs differently. The formula-to-BDD visitor, along with the other visitors and the translator pieces, should follow one uniform formatting style. That makes reviews show only real changes, not layout noise, and the code reads the same everywhere. Behaviour must not change.

Right now `formula_to_bdd_visitor` spreads `result()` and every single-call `visit` override over four lines each: the ones that only call `atom(node)` for `atomic_prop`, `atomic_clock_constraint`, `clock_reset`, `timed_next` and `tbinop`. Its constructor packs `dictionary_`, `owner_` and `result_` onto one initializer line. The sibling visitors and the tableau translator have the same mix. I want one consistent style applied everywhere, so I'm not hand-picking one file's habits over another's. Under that style, single-statement bodies collapse onto one line, and each member initializer gets its own line. I'm also adding a short header comment saying what the file is for: reading formulas as Boolean combinations of atoms, and back.

This is whitespace and layout only. No call, return value or initialization order changes; `result_` still starts as `bddfalse`. The other files get the same treatment in the same pass, so the style stays uniform across the project. No new behaviour needs a test. The check is that everything builds and the existing translation and printing tests still pass unchanged, which shows nothing semantic moved.